The authoring notices still fetch their wording by bare message numbers, such as Lgn(1320), Lgn(1322), Lgn(313) and Lgn(302). A reader cannot tell which text a call shows without opening the language table, and a wrong number goes unnoticed. The messages for unavailable entries, a name already in use, choosing a series first, and a missing printed cards file should be looked up by named identifiers that say what each text is. Other windows that use the same texts should move the same way. What users see must not change.

At present several helpers in this authoring-notices file read their wording through `texts.Lgn(n)` with a literal number. `unavailableEntries` returns entries 1320 and 1321. `nameInUse` and `chooseFirst` show 1322 and 1326. `printedFileMissing` builds a warning box from 313 and 312 joined by a newline, titled 302. None of these numbers says anything at the call site. The same 302 title also shows up in the table and reprint windows, so a shared name pays off across files.

I'm moving these direct lookups to `texts.text(...)` with named identifiers, for example `UnavailablePicturesEntry`, `FileNameAlreadyInUse`, `SelectOrCreateSeriesFirst`, `CardsFileMissing`, `RestartOrReinstallProgram` and `NoteTitle`. The names come from the authoring-messages and common text headers, so I include both. The helpers that go through `box(texts, title, text)` with numeric arguments (`nameMissing`, `folderMissing`, `fileMissing`, `savedFileMissing`) I leave for now. Converting them means changing `box` and its private `kRemark` constants, and I'd rather keep this step to the direct lookups. The other windows (TFrmTbl, TfrmReedit, TFrmSon) get the same treatment in the same pass. The texts tests switch from `Lgn(1024)` and `Lgn(4)` to the named forms, which keeps checking that the lookup by name returns the same strings.

The behaviour must stay byte-for-byte the same. That means the newline join in `printedFileMissing`, the warning icon, and the order of the two unavailable entries. Each named identifier has to map to the number it replaces; one wrong mapping would show a different message with no compile error. A test should pin a few of these, for example that `NoteTitle` and `FileNameAlreadyInUse` give the same strings as 302 and 1322 in both languages. The existing check that word fields like `Mp5` are substituted at each lookup must still pass through the named path.